The standard plugin package has no general-purpose clock applet. There is only the VX620MV digital-amp clock. We want a standalone clock applet, in both a regular and a PND variant, that users can find by name in the designer alongside the other core applets.

The Identities() table lists each core applet's class name, caption, GUID, template file, two numeric fields and a trailing boolean. Today it holds only the comms-test pair before the digiAmp table begins. I'm adding TClockApplet and TClockPNDApplet after the comms-test entries. The plain one uses ClockAppletGUIDText, and the PND one uses its own literal GUID. They point at clock.tpx and clock_pnd.tpx, with zeros in the two numeric fields and true for the flag, which the comms-test entries set to false. This mirrors how the comms-test pair is done, so the clock classes come out of the same table rather than hand-written registration.

The classes must also be listed in StdPluginClasses, right after the comms-test pair, along with a new ClockApplets header. That shifts the positions of the later classes. The digital-amp test currently takes StdPluginClasses().mid(2), which would now pull in the clock classes. It should instead filter by InheritsFrom(TVX620MVApplet::StaticClass()), so the test keeps checking only the digital-amp order and doesn't depend on position. A test for the clock pair should also confirm that both classes register and can be found by name.